In the Mylabel header, the public, protected and private access specifiers sit flush at column zero. That does not match the indentation style wanted for class declarations, where specifiers are indented by two spaces. The header should be reformatted to that convention so it reads consistently and formatter checks stay clean.

The Mylabel class, which derives from platform::ui::Label, has three access specifiers: public, protected and private. Each begins at the left margin, while the members beneath them are indented four spaces. The style being applied wants specifiers indented two spaces, halfway to the members. This is probably the formatter's access-specifier offset setting. The change is whitespace only. The constructors, textRectForBounds, paintEvent, drawTextInRect, the verticalAlignment_ default of 1 and the comments all stay exactly as they are, so behaviour and the class layout are unchanged.

I could configure the formatter to accept the old placement, but that would leave this header out of step with the convention being adopted. The Q_OBJECT line keeps its member-level indent. Other headers likely need the same treatment, which is worth a look. There is nothing to test beyond confirming that the project still builds and that running the formatter over the file now produces no further changes.